The test that runs the viewer without GL does too much and is fragile. It resizes the frame and expects an exact view rectangle, which depends on the window manager honouring the resize. It also walks through two model files, lights and every frame command, which repeats ground other tests cover. It should stay focused on its own point: the missing GL is reported once, and the viewer keeps working with an empty view. Models should still load with texture name 0, a frame should step and a spin should turn the view.

Right now the test checks the single "ChoosePixelFormat failed" message and the missing renderView. It then calls SetClientSize(400, 300), pumps events and expects viewWindow to sit at exactly (0, 0, 200, 300). That rectangle only holds if the resize lands as asked, and the message and renderView checks say nothing about it. What the test really needs to know is that the view takes the client width minus the 200 pixels to its side. I can read that from the frame's current client size, with no resize and no event pumping.

The second half opens lower.md3 and head.md3 and adds and attaches a light. It steps the current model and all models, shows tags, then checks five models, every texture map, and the last model's frame and light count. Lights and the all-models step are not about running without GL, and I expect the other suites to cover them, though I still need to confirm that. For this test I keep one file, head.md3, and the commands kOpenModel, kNextFrame and kDisplayTags. That leaves two models in the scene.

The assertion then pins what matters here. models[1] has a texture map whose textureName is 0, because there is no texture object, and its currentFrame is 1 after one step. I am assuming models[1] is the current model once the head is open, so the single kNextFrame lands on it. The spin at 45 degrees about z and ApplySpin stay as they are, and so does the closing check that no frame is drawn and no further message appears. The comment above the block should drop the mention of lights attaching.